Right-clicking a module panel's face should open a menu of module actions: insert a module before or after, replace, delete, load and save a preset, reset, switch between forced mono and forced stereo, and tweak. Today the panel's commands only write a "not handled yet" log line, and the resource table has no face menu to open. The menu should exist, with the two channel modes shown as a checkable pair, so users can manage a module from its panel.

Today the module panel binds a fixed list of command IDs in kPanelCommandIds (replace, insert before and after, delete, insert last, reset, load and save preset, tweak, and the MIDI learn and clear IDs) to OnPanelCommand for both menu and button events. That handler only logs at verbose level. The panel already binds IDS_FORCE_STEREO, and probably force mono as well, to real handlers. The resource table, however, holds no menu resource that would show these items on the module face.

I am adding a wxMenu resource named IDS_POPUP_ON_MODULE_FACE to resourceTable. It sits next to the other hand-built ResourceObjects and comes before the panelResources loop. The items fall into groups divided by separators: module editing, preset handling and reset, channel mode, and tweak. IDS_FORCE_MONO and IDS_FORCE_STEREO are radio items, so the panel can check the current mode rather than leave two plain commands with no state. Small lambdas for a plain item and a radio item keep the list short. I reuse a single separator object, since ResourceObject is copied into the children. Whether the loader keeps separators apart when the same value appears more than once still needs a check.

On the panel side, the logging stub and the ID list give way to a PanelCommands object that the panel creates in bindEvents, so the real behaviour lives in one place. A test should pin down that the table holds IDS_POPUP_ON_MODULE_FACE as a wxMenu, that its children come in the order above with three separators, and that exactly the two force items carry radio="1".